tarvolo-merge refuses any file name whose bytes are not valid UTF-8. It exits with "Cannot use a name that is not valid UTF-8". The window handles the same name by the merge engine's own rule. So one file merges when dropped on the window but fails on the command line. The command line should treat such names exactly as the window does: the same message, console line and merged bytes. It must still never read or write the other file whose name is the lossy decoding. The command-line tests need to stop expecting the refusal.

Today the CLI test suite has nameThatIsNotUtf8IsRefused. It creates in/caf\xe9.txt through raw open(), plus a decoy whose name is the Qt-decoded form, and removes the raw file with a qScopeGuard. It runs the tool through the shell so printf can produce the byte. It then expects exit code 1, empty stdout, stderr starting with "tarvolo-merge: Cannot use a name that is not valid UTF-8: ", and an empty out folder. That pins the refusal loop in main, which compares QFile::encodeName of each decoded argument with its raw bytes. I am dropping that loop. Arguments become Latin-1 text, one character per byte, and are turned back into exact bytes for the engine. Once that happens this test can only fail.

I could rewrite the test here to expect a successful merge. But the point of the new behaviour is that the window and tarvolo-merge agree. A test in the names suite now runs both roads with the same decoy, once with the odd name as an input and once as the save folder, and compares their message, console output and written files. A second CLI-only copy would test less and could drift from that rule, so I remove this test and its declaration in the private slots.

With the test gone, fcntl.h (used only for open and its flags) and QScopeGuard have no other use in this file, so those includes go too. unistd.h and sys/stat.h stay. startShell may still serve other tests, which needs a look before anything else is touched. mergedFileHoldsTheFilesInOrder and the argumentsAsGiven cases are unaffected. They should still pass, which also checks that Latin-1 reading leaves plain ASCII and UTF-8 arguments working as before.